The routing dialog is not covered by the end-to-end standalone test. A test should be able to open it, pick a different port for "Main L", press OK, and then check that the JACK connection follows and that the routing table is saved to the settings file. Right now, the test cannot find where the panel's lists and buttons are.

At the moment, RoutingPanel works out its size in the DialogPanel constructor call, from kColumnWidth, kMargin, kListTop, kRows, kRowHeight and kButtonHeight. It places ok_ in its own constructor and builds each list's rectangle inside the private list(i). Button is a protected struct of DialogPanel. Because of this, nothing outside the panel can learn where a list or the OK button sits, or which child window is the panel. I could hard-code the pixel arithmetic in the test, but that copy would drift as soon as the layout changes.

Instead I'll move Button into DialogPanel's public section and give RoutingPanel static panelWidth, panelHeight, listPlace and okPlace. The constructor, list() and reset_ then reuse these, so the test and the panel share one source of truth. listPlace leaves text empty, and list() fills in the port name. The test should find the panel among the parent's mapped children by its size. It should then click the first list, choose the second item from the pop-up, press OK, and expect both Main and MainR to connect to system:playback_2, with routing[00]=1 written to the ini file.